The monitor engine can only send its alert mail as plain, unauthenticated SMTP to a host and port. Many mail servers now require STARTTLS or implicit TLS and a login. Administrators need to set the TLS mode, a login user, a custom CA file and a password file in the registry. An unrecognised TLS mode must not quietly fall back to a plain connection.

Today `loadServerSettings` builds `ServerSettings` with aggregate initialisation from four registry strings: SMTP host, port (defaulting to "25" when empty), admin mail and restart command. The struct is gaining optional TLS mode, user, CA file and password-file fields. Positional brace-init would get fragile as fields grow, so I assign each member by name instead. For TLS, an empty value means `mail::TlsMode::None`. Otherwise I pass the text to `mail::tlsModeNamed`. I keep its optional result as is, so an unknown word like "ssl" leaves `smtpTls` empty. The send path can then refuse to connect rather than fall back to plain SMTP. The password itself never sits in the registry, only the path of the file that holds it.

The test should check several things. The old four-value expectation should still compare equal, with the new fields at their defaults. "STARTTLS" should parse to StartTls, which probably means `tlsModeNamed` ignores case; I still need to check that. User, CA file and password file should all come through. An unrecognised mode should yield nullopt.